When a task is ranked, the ranker keeps a record of how well each symbol's code references meet each task word. For every referenced symbol it currently allocates its own small heap vector, one entry per task word. Large repositories and common task words can touch a great many symbols, so this means many tiny allocations and poor memory locality on a path that runs for every ranking. Ranking results must stay exactly the same. The goal is to store the same per-word match data more compactly and cheaply, without changing what the scorer sees.

Right now `referenced_` maps each symbol id to a `std::vector<double>`. Inside the `find` callback, the first hit for an id resizes that vector to `count`, and each later hit for word `i` keeps the maximum match seen so far. That per-word data is then read in two places. The held-weight loop reads `referenced->second[i]` for words whose bit is unset. After `of_head`, the ranker passes the whole vector to `EvidenceScorer::add_references`. Each new id therefore costs a separate allocation of `count` doubles.

My plan is to flatten all of this into one `reference_matches_` vector. `referenced_` will then map id to the offset where that symbol's block of `count` entries begins. I will use `try_emplace` with the current size as the offset. When the entry is new, I grow the flat vector by `count`, which zero-fills the block just like the old resize did. The max update goes through a reference obtained after the resize, so a reallocation cannot leave it dangling. I prefer this over keeping vectors and reserving capacity, because that would still allocate once per symbol. An arena of fixed arrays would not work either, since `count` only becomes known at runtime.

`add_references` has to accept a view instead of a vector, so it becomes `std::span<const double>`, with `<span>` included in both places. The caller takes a subspan of `terms_.words.size()` starting at the offset. That relies on `count` being equal to `terms_.words.size()`, which I believe holds but want to check. The scorer already bounds its loop by both sizes. `reference_matches_` also probably needs clearing wherever `referenced_` is reset, or offsets from an earlier task would point into stale data, so that reset site still needs a look. A test should show that rankings stay the same when several symbols share words and when one symbol matches the same word more than once, where the maximum has to win.